Archive entry names stored as UTF-8 are read wrongly today when a name holds a C1 control character (U+0080 to U+009F) written as two UTF-8 bytes. For example, a writer may have read "’" as Latin-1 and stored the result as UTF-8. Such a name is refused as UTF-8 and falls to a code-page guess. It can also drag the archive's other UTF-8 names into a code page. Zips stored as UTF-8 without the UTF-8 flag then list and extract differently from the reference 7z command. Names that are genuinely UTF-8 text should read as that text, the control included. A single byte read through a code page should still never turn into a C1 control.

Right now the header documents that `globalChooseEntryNamesEncoding` picks UTF-8 only when every name is strict UTF-8 "without control characters". `globalDecodeArchiveEntryNames` gives an empty name to any reading that holds a control character. The old test also expects that UTF-8 encoding a C1 control is not taken as UTF-8. So one name like "it\xc3\xa2\xc2\x80\xc2\x99s.txt" vetoes UTF-8 for the whole archive. The cause is that the rule treats C1 controls the same whichever way they arose. The case that needs guarding is a code page read wrongly, where a lone byte 0x80–0x9F shows up as a control. In UTF-8, a C1 control takes the two bytes C2 80 to C2 9F. A writer deliberately stored those bytes, so they are text.

I want to keep the control guard but narrow it by origin rather than drop it. C0 controls still disqualify UTF-8 for the archive. C1 controls are accepted only where the reading is UTF-8 text of the stored bytes. A code page's reading that yields a control still leaves that name empty, so the engine keeps its bytes. An example is a byte Windows-1252 leaves undefined, such as 0x81 beside good Latin-1 names. I update the comments on `globalDecodeEntryName`, `globalChooseEntryNamesEncoding` and `globalDecodeArchiveEntryNames` to say this. The decoding code behind them has to follow, and probably the plausibility and detector paths too. The zip fallback to code page 437 should also read UTF-8 components as UTF-8.

Tests should pin down several cases. A lone "Caf\xc2\x85.txt" decodes to Caf\u0085.txt. A C1 name beside other UTF-8 names leaves them all UTF-8. The Windows-1252 undefined-byte case still gives an empty name. Every single byte 0x80–0x9F read alone never becomes a control. The single-name decoder should accept the "it’s" example as UTF-8. At tool level, a flagless UTF-8 zip holding a C1 name should list and extract as the reference 7z does in a C.UTF-8 locale.